The POSIX and Windows versions of end_processes_named each define their own copy of the kill outcome enum. Each also repeats the same switch that turns per-process outcomes into one result. The two can drift apart. I want a single shared definition so that both platforms decide success the same way.

Both platform files declare `enum class kill_outcome { ended, gone, refused }` locally. Both loop over candidate processes, switching on `end_process`'s result to set `any_ended` or `any_refused`, and return `any_ended && !any_refused`. A vanished process (`gone`) counts toward neither. So the overall result is true only if at least one process was ended and none refused termination. I want that rule to live in exactly one place. I'll move the enum into a shared header and add a small accumulator, `kill_tally`, with `add(kill_outcome)` and `succeeded()`. I prefer a small accumulator over a helper that takes a whole list, because each loop enumerates differently: readdir on one side, a Toolhelp snapshot on the other. The tally fits both without collecting pids first.

The shared header still needs to be created and included by both files. I also need to check that `outcome_of_signal` and the Windows `end_process` still compile against the relocated enum. Tests on the tally should pin down these cases: no adds gives false; gone only gives false; ended plus gone gives true; and ended plus any refused gives false, whatever the order.